When the main window is closed while the agenda panel is in the middle of a button or navigation handler, the app can misbehave or crash. Each handler starts by playing a sound cue, and while the cue plays, pending events run, including the main window's close, which unloads the panel and closes its data source. The handler then carries on and works with a recordset and widgets that are already gone. Closing the app at any moment should be clean: once the panel has been unloaded, a handler that was already running should do nothing further.

Today every click handler on AgendaPanel, and Data1_Reposition, begins with TocaSom and then goes straight on. Examples are BotNovo_Click showing BotConfirme, BotConfirme_Click calling GravaNovaFicha and Data1->Refresh, BotPesquisa_Click seeking through Data1->Recordset(), and BotSeleccoes_Click calling Seleccoes::Mostra. Form_Unload only closes Data1. Playing a cue lets queued events run, so the main window's close can slip in during TocaSom. Form_Unload then runs, Data1 is closed, and the original handler resumes against a closed recordset and a panel that is being torn down.

The fix I want is for the panel to remember that it has been unloaded, and for each handler to check that right after its cue. Form_Unload sets an m_unloaded member before it closes Data1, so the mark is already in place by the time anything resumes. A small playCue helper plays the cue and reports whether the panel is still alive. Each handler then returns early when it gets false. That keeps the repeated check to one line per handler and puts the explanation in one comment. I considered putting the guard inside TocaSom, but TocaSom is a shared routine and has no idea which panel called it. Testing whether Data1 is still open would also miss the widget work, such as BotConfirme->show() and the panel's own show() and hide(), that comes before or without any recordset access. A per-panel flag covers all of it.

The header gets the private playCue declaration and the flag, which starts false. Nothing clears the flag again, so this assumes the panel is not loaded again after it is unloaded. That is probably true here, but it needs a look. BotApaga_Click also shows a MsgBox after its cue, and that may pump events as well. The new check only covers the cue, so the path after the message box still needs a look. So does TextPesquisaNomeSite_DblClick, along with any other panels that play cues the same way.

A test should trigger a handler, arrange for the panel to be unloaded while the cue plays, and then confirm that the handler neither touches Data1 nor changes any widgets. For example, Data1_Reposition should leave the caption alone and BotConfirme_Click should write no record. A second test should confirm that when no unload happens, every handler behaves exactly as it did before.